The flight library window can import, export, remove and reassign flights, but it cannot print anything. To get a report the user has to load each flight one at a time. What I want is a way to pick several flights in the table and save their reports into a single PDF, one page per flight. I also want a report card for one aircraft when a single registration is chosen in the aircraft filter. That option should be unavailable while the filter shows all aircraft. Together these let an owner hand over paperwork for a whole aircraft or a batch of flights in one step.

FrmLibrary already has a command row with Set Aircraft, Export, Remove and Refresh. Export works on the table selection and reports through say() when nothing usable is chosen. The window has no command that produces a report. The per-flight report and report card logic probably lives with the other report commands in gui/common. The window needs to call into that code rather than duplicate it, so I'll include ReportCommands.h and add two public slots, reportSelected and reportCard, next to exportSelected.

For the layout, Report... goes in the top command row between Export and Remove, because it acts on the selection the same way Export does. Report Card... acts on a whole aircraft. I judge the top row to have no room left at 640 wide, so the button goes in the message row beside m_showSkipped and m_thisPc. I'd rather not put it in a menu: the window is built around visible buttons, and a tooltip on each button can explain what it does. The card button starts disabled. applyFilter already works out the chosen registration, so that is where I'll set the enabled state. It should be enabled only when the registration is neither kAllAircraft nor empty. That covers both the "All aircraft" entry and the case where the combo index is below zero.

Edge cases for reportSelected: with no selection it should say "Choose a flight in the table first." and write nothing. With several rows selected, possibly not next to each other, it should write every one of them. For reportCard, the save dialog should suggest the registration as the file name, for example N123AB.pdf. A successful save should produce no message box.

The test imports three flights under N123AB. It clicks Report with no selection and checks the message. Then it selects rows 0 and 2 and answers the file dialog. It runs pdfinfo on the result to confirm the PDF has exactly 2 pages, which shows that one document is produced with a page per flight. Next it checks that the card button is disabled under "All aircraft" and becomes enabled once N123AB is chosen. Finally it clicks the card and checks the suggested initial file name, that the file exists, and that no UI messages were raised. This needs QProcess and QRegularExpression in the test.